When a save backup zip is refused, the message is often vague and does not name the zip. A cut-short file reads "Invalid zip file." or "missing EOCD", and a failed disk read looks like corruption. Users need messages that name the archive, say what is wrong, and tell a read failure from damage.

Right now SaveArchiveRefusalText lives in this file and switches on facts.problem. Only the damaged-directory and ZIP64 cases mention zip.filename(). kTooSmall and kNoEndRecord give two different terse texts for what is really one situation: the file is cut short. kDirectoryOutOfBounds drops to a bare "Corrupt zip directory." with no name and no detail. Newer problem kinds such as kCountDamaged or kEndRecordsDiffer would also fall through to that generic text. It never looks at facts.read_error, so an I/O failure is reported as if the archive itself were bad. The APK and updater callers are moving to shared wording: the cut-short text, Zip64Text and ZipDamageText.

I am moving the function out of this file next to the other archive helpers and rewriting it there, rather than patching it in place. It has to be declared where the callers in this file can still reach it. In the new version, read_error is checked first. Every directory-damage kind, out-of-bounds included, goes through ZipDamageText with the file name. The fallthrough after kNone should say the zip could not be read, because in that case the directory read whole once and then failed the next time. Tests should pin the file name in every message, cover read_error taking precedence over any problem kind, and check that kTooSmall and kNoEndRecord give the same text.